When the folder sync fails after the new content has already taken the file's name, the saved history version should always be kept. Today this depends on re-reading the file afterwards, which can guess wrong. Callers should also be able to tell this "written but maybe not durable" failure from a real write failure.

Right now Commit catches every exception and tries to work out afterwards whether the failure came after the rename. It calls HoldsContent, which re-reads the whole file through the descriptor and compares it with `content`. That guess is fragile. If the re-read itself throws a runtime_error, HoldsContent returns false, and the version is dropped even though the file holds the change. It also says nothing about where the failure actually happened. The replacement code already knows when the only failure is the folder sync after the rename. So I want it to raise its own FolderSyncFailure, derived from std::runtime_error and declared in the replacement header, and Commit catches exactly that. With that in place, HoldsContent and its declaration go away, and so does the local <stdexcept> include.

Every other failure still propagates as before, but it no longer keeps the version. The replacement code has to wrap its post-rename FailAfter so that it throws the new type. It is worth a look whether the in-place rewrite path can ever hit the same case. Tests should pin down two things. A forced folder-sync failure raises FolderSyncFailure and keeps the version. A write or rename failure before the rename does not keep it.